When an HTML page sits in a folder whose name is not valid UTF-8, such as a Latin-1 name like "déjà", the HTML preview does not find the page's pictures that sit beside it. Those images should load exactly as they do for a folder with a plain ASCII name, because real disks often carry such legacy-encoded names.

Today the resource loader for HTML previews builds a QUrl from the base folder with QString::fromStdString, resolves the image name against it, and converts back with toLocalFile().toStdString(). That round trip treats the folder's bytes as UTF-8. A byte like 0xE9 that is not valid UTF-8 gets replaced, so the rebuilt path points nowhere and the read fails. The fix is to keep the folder as raw bytes. From the page I take only the name's path, fully encoded and then percent-decoded, so encoded bytes survive as bytes. I join it onto baseFolder_ with joinPath, or keep it as-is if it starts with '/', and tidy it with lexicallyNormal from platform/paths.h. Letting QUrl resolve and then fixing the encoding afterwards would not work, since the damage already happens inside QString.

Data URLs and the rejection of non-local schemes stay as they are. The existing test should move its files into a folder named "d\xe9j\xe0". It should still show that the FIFO is never opened and that /dev/zero gets its absolute path, and the bmp must still be found beside the page.